In the Qt backend, pressing Alt and letting it go without touching any other key does nothing. The window logic expects that gesture as a key in its own right, for example as F10 in windows that ask for it, and the other backends are meant to behave the same way. I want a lone Alt tap reported to the logic as the key "Alt". Alt combined with another key must not produce it. I also want the Polish test strings written as readable text rather than raw Windows-1250 byte escapes, so the tests can be read and checked at a glance.

Right now `WindowView::eventFilter` handles text syncing first. After that it only looks at `QEvent::KeyPress`, and every other event type goes straight back to `QDialog::eventFilter`. A key release is never examined. An Alt press does go through `key_name` like any other press, but that cannot tell a lone tap apart from the start of Alt+letter. So the logic never gets a clean "Alt" key, and it never learns that the user pressed and released Alt alone.

A lone tap is only known when the key comes back up. Reporting Alt on the press would fire for every Alt combination. So I will keep one flag, `alt_alone_`. Each key press sets it to whether that key is `Qt::Key_Alt`, which means any other key pressed while Alt is held clears it. On a `KeyRelease` of `Qt::Key_Alt` with the flag still set, I call `give_key("Alt")`. Every release then resets the flag, so a stray release never fires twice. The release is matched on the key code, not on modifiers, because Qt reports the Alt release with no Alt modifier. Whether `key_name` already does something on the bare Alt press, and whether that interferes, still needs a look.

The test goes into the gesture table as a new case, `AltAlone`. It presses Alt with `Qt::AltModifier` on the `KWOTA` line edit, then sends a `KeyRelease` of `Qt::Key_Alt` with `Qt::NoModifier` through `QApplication::sendEvent`. It expects a key event named "Alt" with no control index. The numbered comments after it shift by one. It would also be worth a case showing that Alt followed by a letter does not yield "Alt", though that is not the core of this change.

While I am in this file, I will rewrite the byte-escaped Polish strings as readable text converted to Windows-1250. This covers the typed "Dąb żółw" check, the "Podpowiedź" tip and the "Usunąć?" message box. To do that I need to include `platform/text/cp1250.hpp` and use its literal suffix. Sibling test files get the same treatment so the conversion is consistent. The expected values should be byte-for-byte what the old escapes encoded, so these tests keep checking exactly the same thing, only legibly.